Some "OK+" modules answer only when each command ends with CR LF. They stay silent to a bare "AT" and to the CR LF command set's own probe, so today the rate and command-set search reports them as silent and never finds them. The probe should also reach these modules. When nothing answers, the error should name that attempt along with the others.

Today the probe sequence sends a bare "AT" and then the CR LF set's "\r\nAT\r\n". With repeatSilentProbe it also repeats "AT" once more, through atOnceMore. If all of these go unanswered, the result is silence. An OK+ module that wants CR LF answers none of them. So after the CR LF probe and any repeat of "AT", and also on the path where the CR LF probe goes first and its "AT" goes unanswered, I will send "AT" CR LF with the quiet line's short wait. I only do this when cross-checking or when the given set is OkPlus. The reply must start with "OK" and hold a line end, because a CR LF module would already have answered its own probe. If it passes, I record the line end for later commands and report OkPlus. Any other reply counts as unexpected.

probeLabel needs a third label so the error message can name the new probe. The tests then change in several places: the silent-module message for "auto" and "crlf" ends with one more "nor within 250 ms more to" clause. The expected byte streams gain "AT\r\n" at every rate. The time bound for a silent find-rate rises a little, because each rate now adds one more short wait.